When the user clicks the close box of the PLC editor's host window while the editor holds a changed program, the editor asks whether to save. If they pick Cancel, the window still closes and is deleted anyway. Cancel should keep the window and the editor open, so the unsaved program is not lost.

Today cb_close_PLCEditor calls ClosePlcEditorControl and always returns 1. ClosePlcEditorControl calls ThePlcEditorX().PlcDestroy() and ignores what it returns. It then hides the window and deletes it through WindowSurroundings. So a Cancel in the editor's save prompt has no effect on the host window. I'm relying on PlcDestroy returning false when the user refuses to let the program go; the call site should be checked to confirm that. I'll make the close path return a bool. It returns false right after a refused PlcDestroy, before the window is touched. It returns true when there is no PlcEditorWindow, since nothing is left to close, and true after deleting the window. The callback then returns 1 or 0 from that result. I'm assuming the toolkit treats 0 as a refused close, and that needs a look.

Other callers of ClosePlcEditorControl, probably programmatic teardown, keep their void signature and just discard the result. Whether they should handle a refusal still needs a look. A test should check three things. Cancel in the save prompt leaves the window shown and listed. Accepting deletes it. With no host window, the close reports success.